Every system builtin (ini settings, file search, folders and files, system, native libraries, regular expressions) takes one raw argument-block address and decodes its own words with uarg, iarg or read_arg_words. Each handler's real parameters therefore appear only in its body, so the header says nothing about what a builtin expects. The same decoding boilerplate is also repeated everywhere. The goal is for each builtin's declaration to state its real parameters and result types, with the argument block decoded in one shared place. Script-visible behaviour must stay the same, and the one genuinely variadic builtin should remain possible.

Today every handler in this header has the signature std::uint32_t f(Addr args). Each body pulls its own words out with uarg(args, i) or iarg(args, i). The larger ones, reg_search and reg_match, copy seven or six words with runtime::read_arg_words and return kMinusOne if that fails. Results are also encoded by hand: booleans become `? 1 : 0`, signed handles go through word(), and failures return kMinusOne. None of this is visible at the declaration. A reader of the header cannot tell that ini_gets takes six arguments or that file_settime takes three time records.

The project has a typed binding layer in runtime/bind.h. I plan to declare each builtin with its real parameter types, such as Addr, std::int32_t and std::uint32_t, and its natural return type: bool for success flags, std::int32_t for handles that can be -1, and std::uint32_t for counts and sizes. The dispatch table then wraps each one with bind. For this to keep the script ABI, bind presumably has to read the argument words and widen a bool to 1 or 0 and an int32 to its word. I need to check that bind does exactly that before I rely on it, because the existing tests compare against 1u and 0u.

The regex family shows the benefit most clearly. system::regex_free, regex_search, regex_match, region_new, region_free and region_clear already have argument lists that match the script's words. Their old wrappers only decoded words and passed them through. I can drop those wrappers and make the builtin names constexpr references to the system functions, so the table binds them directly. That is why this header now includes lib/system/regex.h. reg_new alone still needs a small body, because it turns a pattern address into text with cstr, capped at 1u << 20, before it calls regex_new. dll_call is variadic, so it has no fixed signature to bind. It keeps Addr args, and a comment notes that it receives the raw block.

There are edge cases where the old returned value came from the handler's own encoding. find_first and file_getattr returned kMinusOne, and in the typed form they return -1 as std::int32_t or an all-ones std::uint32_t. The declarations carry comments so the -1 contract stays visible. Previously, a failed read_arg_words in reg_search or reg_match returned kMinusOne. From now on an unreadable argument block is handled by bind, so I should check what bind returns in that case. File_gettime and file_settime used to read and validate their three records in one helper. That splits into decoding, which happens in the signature, and validation, which becomes time_records_ok over an array the caller builds. ini_sets keeps its null-text-deletes-key meaning, and I note it in the header.

Other pieces have to move with this. The implementation files stop including lib/arg_words.h and include runtime/bind.h where needed, and every definition changes to match its declaration. The dispatch table entries need to become bind<&bi_x>. The tests switch from call(bi_x, …) to call(bind<&bi_x>, …). I am also dropping the part of the system_start comment about main-thread services of the desktop builtins, because that function no longer sets them up.

The tests should show that results are unchanged through the binding. That means 1 and 0 for the booleans, the exact counts from dir_getpath and dir_getcur, and 0 for null buffers and unknown folder codes. They should also show that find_first yields -1 on a bad pattern or record. For the regex aliases, a call through bind should decode all seven and six words in order, and region_new should work with no arguments.